Barnes-Hut forces already run through the fast flat-octree kernels. The potential energy of a tree step does not: it can only come from the reference octree, walked star by star on one thread. That makes energy reports slow on large galaxies. I want each star's share of the potential energy from the same fast path, bit for bit equal to the reference shares. Callers should be able to get the shares on their own, or together with the pulls from a single walk of the tree. When the fast path cannot run, the reference result should still be returned.

Today `barnesHutForces` keeps a thread-local `CFlatOctree`. When the selected pair kernels are not `Plain`, it builds the tree and calls `accelerations`. If the tree holds at least two stars it returns, and otherwise it falls back to `barnesHutReference`. The `Walk` struct it hands to the kernels carries the tree's nodes, buckets, stars and walking order, positions, gravity and the three acceleration arrays, and nothing else. Potential shares exist only in `barnesHutPotentialReference`, which walks `COctreeNode` on the calling thread. So any energy check on a tree run pays for a slow serial walk, even though the vectorised walk already visits exactly the cells whose potentials are needed.

My plan is to give the walk an optional `potential` output. I will rename `accelerations` to `walk`, which takes `ax` and a potential pointer that may each be null. It picks one of three kernel families: `walk` when there is no potential, `walkPotential` when there is no `ax`, and `walkBoth` when both are given. There are other ways to do this. A separate tree type for potentials would duplicate the build. A second walk inside `barnesHutForces` would double the traversal cost exactly when a step wants both pulls and energy. One walk with the choice made once, outside the per-block lambda, costs nothing for the existing path. The new kernel variants have to be written in the kernels include for generic, avx2 and avx512. The particle-mesh side is gaining a matching `passGroupPotential`, so the approach is consistent.

The tree-building preamble is now shared by two entry points. I will pull the thread-local tree into a `threadTree()` accessor and the build-check-walk into `fastWalk`. It returns false when the kernels are `Plain` or when `starsInTree()` is below two, and callers then fall back to the reference. The header defines a share as half the Potential for a star inside the tree, because its pull on the others counts the pair again. A star outside the root cube pulls on nobody, so its share is the whole Potential. I will rely on the walking order listing the tree's stars first, and halve `S[order[k]]` for k below `inTree` in a `parallelForEach`. The multiply by 0.5 is exact, so halving after the sum matches a reference that halves. That still needs checking against how `barnesHutPotentialReference` applies the half, because it must be bit for bit. Sharing the thread-local tree also means the report's walk reuses the step's allocation.

Edge cases: with fewer than two stars, or the `Plain` selection, `barnesHutPotentials` routes to `barnesHutPotentialReference`. `barnesHutForces` then runs `barnesHutReference` and, only if S is non-null, the potential reference too. The new S parameter on `barnesHutForces` needs its declaration updated, and existing callers need a look, probably passing null. When potential only is asked for, ax, ay and az are null, and the kernel must never touch them. That is why `walkPotential` is a separate variant and not `walkBoth` with null checks.

The reference assigns S, so the fast kernels must assign and not accumulate. Otherwise stale values from the caller's buffer leak in. I should also check that `walkingOrder()` exists on `CFlatOctree` and returns the order the walk uses.

Tests should pin down three things. The shares from `barnesHutPotentials` must equal `barnesHutPotentialReference` bit for bit for every build and thread count, including stars outside the root cube; the `Holds` helper added to the test fields suits that. The accelerations from `barnesHutForces` must not change when S is requested. And the one-star and empty cases must fall back correctly.